The end-of-run details list now mixes everything together. It shows repaired files, refused files and unreadable ones in one flat list, each with its own long phrasing. Users can't see at a glance what was fixed and what still needs their attention. The details should instead be grouped under headings that say what there is to do. Each entry should give one plain reason.

Right now the details of the end box are a flat vector of strings. This test sorts them and expects lines such as "T.SMP — образец: восстановлен, копия: …" and "U.SMP — образец: слишком сильно повреждён". Nothing in that list says which lines are done and which need action. It works only as a pile of findings in walk order. The details are becoming sections instead: each has a heading such as "Исправлено:" or "Осталось повреждённым:" followed by entries. The wording changes too, to "образец — исправлен, копия: …" and "образец — слишком сильно повреждён".

In this test I compare against the recorder's detailLines(), which prints each non-empty heading and then its entries. I no longer sort. The section order is fixed, and each of the two groups here holds a single entry, so the comparison can be exact. It pins down that the repaired sample comes first under "Исправлено:" with its backup path, and that the torn sample comes second under "Осталось повреждённым:". The other assertions on file contents and REPORT.TXT stay as they are.